A frame join currently finds out that an input is unusable only while copying, or never. It should check every input before anything is written and refuse cleanly, naming the file at fault. Three inputs cause trouble today. A FIFO or device can hang the program. A file whose first real frames lie past the initial probe is wrongly treated as having no stream. A free-format stream cannot be walked by frame length and needs to be told apart. The long search through a large file must also show progress and stop when the user aborts. Separately, VBRI headers are looked for in the wrong place.

Today `Open` creates a `TInputFile` from whatever path it is given. For a FIFO that opening may block, and for a device the reads may never reach an end. `FindConfirmedFrame` steps byte by byte up to `searchLimit`, which is the reach of the probe. If nothing confirms within that reach, the caller only learns that no first frame was found. It cannot tell an empty file from one that starts with a large block of junk and holds a proper stream later. The join needs exactly that distinction before it commits to a frame join. So I refuse non-regular files up front with a `std::runtime_error`, using the same wording the join's size pass uses. A missing path still falls through to the open, which reports it as before.

For the far search, I reuse `FindConfirmedFrame` with `AudioSize` as the limit rather than writing a second scanner. Over a whole file, though, one confirmed pair of headers is too weak. In noise, two sync patterns that happen to line up are common enough. So once a candidate is found, I require `kStreamChain` further frames, each decoded against a reference of the previous header's version, sampling rate and layer. If the chain breaks, I seek to one byte past the candidate's offset, reset the counters and search on. The chain treats fewer than 4 remaining bytes, or a short read, as the chain holding. That means a genuine stream that ends just after the candidate is not rejected, and it matches how `NextHeaderConfirms` treats the tail. Afterwards I restore the read position, `SkippedBytes` and `ErrorCount`. `FrameCount` and `BitrateCount` are cleared, which is probably what the failed probe had left them at anyway, so the object stays ready for a walk.

`StepBack` keeps one-byte steps while confirming, so that the first-frame search stops exactly at its limit. The far search has no meaningful limit short of `AudioSize`, so I let it use `SkipInBufferUntil` while a flag marks that search. That makes scanning a large junk region cheap.

Such a search can still take long on a huge file. I add an optional `KeepSearching` callback and consult it every `kSearchCheckBytes` bytes that the search steps over. The join uses it to show progress and to honour an abort. A false return ends the search as a failure, and the caller checks the abort state to tell the two apart. When the callback is unset, the behaviour is unchanged.

Free format means a header whose bitrate index is 0, so no frame length can be computed. To detect it I read the four bytes at `Id3v2Size`. I check for the sync byte and a zero bitrate nibble. Then I decode the same header with bitrate index 1 forced in. If that decodes, only the bitrate is missing, which separates free format from garbage. The read position is restored.

Last, `HasVbrTag` looked for "VBRI" after the side information, as for Xing and Info. A VBRI header sits 32 bytes after the frame header regardless of channel mode, so I check it at that fixed offset, each with its own length bound. Tests should cover these cases:
- a FIFO input is refused;
- a stream found past junk beyond the probe, with the position and counters unchanged afterwards;
- a lone pair of headers in noise is rejected;
- a `KeepSearching` returning false stops the search;
- free-format detection;
- VBRI detected in both mono and stereo first frames.